When the host changes a parameter from another thread while the editor is opening, the editor can miss it. If the value changes just after the opening editor has read it, the knob and its value label keep the old value instead of the new one. This misleads the user about the plug-in's state until that parameter changes again. A value set at any moment during opening should show at the editor's next idle, in both the knob and the label, the same way changes from another thread already do once the editor is open.

Today the core's setParameter stores the value and forwards it to the editor only when `gui && gui->isOpen()`. An opening editor probably reads each parameter through getParameter before it counts as open. A set that lands between that read and the moment the editor is open is not forwarded, and the editor keeps the value it read. The fix belongs on the editor side, which I still need to check. It should either register as a listener before reading, or recheck the stored values at the first idle. The later cross-thread set then has to reach it through the same pending-change path the existing test "ChangesFromAnotherThreadShowAtTheNextIdle" relies on.

To test this without sleeps, I subclass ZuVstCore and override getParameter. When index 0 is read while an `opening` flag is armed, it returns the value it already read. Before returning, it runs `setParameter(0, 0.25f)` on a separate thread and joins that thread. This puts the set exactly after the editor's read and truly off the editor's thread, every time. The flag is cleared with an atomic exchange so only the first read triggers the set. Other reads, including any that setParameter itself may cause, do not trigger it again. A small host callback answers audioMasterVersion with 2400 and everything else with 0, so the plug-in can be built standalone.

After open and a single idle, the test pins down two things: the value label reads "-12.0 db" and knob 0 holds 0.25. Checking both catches an editor that updates only one of them.